Today the archive only sends the queue it built while the Postgres server was away once SendQueue is called. Its periodic retry also tries the server on the program's own thread, so a server that does not answer can stall the program up to the connect time-out. Each program should notice by itself that the server is back and send its queue. When two programs on one computer share a queue file, they should take turns sending it, not both send it at once.

Now the retry timer calls SendQueue every kServerRetryInterval on the main thread. A silent server makes that connect wait for the whole time-out. Two programs sharing one local file can both drain the same queue at once. I'll have each archive check the server from a thread of its own with ArchiveConnection::Reachable, and send only once the server answers. A counter of checks lets the answer from a check begun by an earlier Open be ignored. For the sharing, a QLockFile beside the local file, named with a ".sending" suffix, marks the program that is sending. A program that cannot take that lock returns false from SendQueue and tries again later. I prefer that to leaning on SQLite's busy timeout, because the sending spans many batches.

The test for the queue while the server is away has to change to match. After restarting the cluster it should wait, with QTRY_VERIFY_WITH_TIMEOUT up to twice kServerRetryInterval, for a to stop queueing on its own, without calling SendQueue. Then it takes the ".sending" lock itself, as another program would. It checks that b.SendQueue() gives false while the lock is held and true once it is released. Since either program may send first, the event raws get sorted before they are compared. The fault count should still be two, and a's fault should be empty.